Every call arriving over the accessibility bus, including the many plain reads, goes through the per-object lookup that only actions need. Reads should be answered straight away, while real actions, such as typing a formula into the formula bar over the bus, must still take effect.

Today `request_for` builds a `std::string` from the object path and looks it up in `snapshot.by_object` before it has any idea whether the call can act at all. Most traffic is reads, so each of those pays for an allocation and a map lookup only to end up as `std::nullopt` anyway. The interface and method names are already `string_view`s, so I can decide up front, for almost nothing, whether the call can act. I would rather put that check first than move it after the lookup, because the lookup is the cost I want to skip. The calls that can act are `Action.DoAction`, `Component.GrabFocus`, anything on `EditableText`, and `Selection.SelectChild`. Everything else returns `std::nullopt` immediately.

The risk is the list drifting from what the rest of the function actually handles. I still need to check the later branches. Any action they handle that is missing from the list, such as another `Selection` method, would silently stop working. I admit all of `EditableText` because text edits come in several method names.

A test should drive the formula bar through `set_text("=1+1")` and wait for it to be focused with that text. It should then press Return and expect cell (5, 2) to end with "(input: =1+1)". It should also check that pressing "Add sheet" by name still works.